The simulated glasses cannot take a firmware update. Today they answer only the ordinary protocol commands, so the update path has nothing to test against. That path covers jumping to the boot loader and back, writing the MCU image, sending the OSD data and starting the 7911 chip update. The simulator should behave like the real glasses during an update. A jump should re-enumerate them under a different product ID. The boot loader should accept the MCU image in chunks, the application should accept the OSD data and report a result, and the 7911 update should send progress notices. Tests also need ways to inject faults into this flow.

Today SimulatedGlasses answers protocol commands through handleCommand. It sends button notices and IMU samples, switches the display to side-by-side 3D, and can inject a few faults: corrupt replies, stray bytes, and ignored IMU rate settings. getProperty always reports state_.productID. Nothing represents the boot loader. The firmware commands (start 7911 update, MCU start, transmit and finish, jump to app or boot, OSD start, transmit and finish) have no special handling. An updater client, such as the new OSD util with its start frame, numbered chunks, retries and result timeout, has nothing realistic to talk to.

I will route these commands through a separate handleFirmwareCommand that returns whether it consumed the message. setReport tries it first and falls back to handleCommand. That keeps the firmware logic out of the existing command switch, and the regular protocol stays untouched. The firmware state lives in the Configuration struct alongside everything else: bootProductID (0x1010 by default), whether bootLoaderRunning at start, and reenumerateDelay (1.5 s). It also holds the 7911 progress percentages, the spacing between notices and the result code, plus the OSD result and its delay. A test can then start the glasses already in the boot loader, or make an update fail, by configuration alone.

A jump should look like real re-enumeration. The device goes away for reenumerateDelay and then reappears with the other product ID. getProperty picks between the boot and application IDs based on bootLoaderRunning. The file comment should say the boot loader's ID is even and the application's odd, since the host probably tells them apart that way. A jump to the firmware that is already running is acknowledged but does nothing.

The MCU image can only be written while the boot loader runs. A start frame shorter than the 24-byte header is refused, as is any start while the application runs. The 24-byte header is kept at the front of the buffer so writtenMCUImage shows exactly what a finished transfer produced. The OSD data belongs to the application. It arrives in numbered chunks, so I count chunks in osdChunks_. After the finish acknowledgement, an OSD result notice follows after osdResultDelay. The 7911 update sends progress notices at the configured interval and then the result, and I count completed runs in updates7911_ so a test can check the update happened once.

For faults I add two hooks. refuseAcks(msgID, count) makes the next count acknowledgements to one command refuse, which exercises the client's retry limits per command. ignoreJumps acknowledges jumps but keeps the firmware where it is, which exercises the client's timeout on a device that never re-enumerates. A refusal consumes the command without acting on it, so a refused transmit chunk leaves no trace in the buffer. A resend then rebuilds the image cleanly.

Tests should pin down several things. The product ID must flip after a jump, and only after the delay. The written MCU image must equal the header plus the concatenated chunks. MCU writes must be refused while the application runs. The OSD data must come out byte for byte after refused chunks are resent. The 7911 notice sequence must be 10, 50, 90 followed by the configured result. And with ignoreJumps set, the glasses must stay in the application.